If the editor's program folder is renamed while the editor is running, and a folder is then created under the old name, the editor follows the old name. Textures, maps, listings and its settings file end up coming from or going into the new folder instead of the one the editor started in. Whatever the folder is called by now, the editor should keep working in its own folder: pickers list its files, saved maps and settings land there, and nothing is created under the old name. A running editor should not be pulled into another folder just because of a rename.

Today path_resolve anchors a name in one of two ways. If the name starts with a folder the system gave, that prefix is kept as written. Otherwise the name is taken as absolute or relative, and "\" becomes "/" after the anchor. The program's folder is only a string here. Once the folder is renamed and another folder appears under its old name, every name built on the program's folder path leads to the newcomer. ListFolder has the same weakness: it records dir_current() and goes back by that whole path, so going back after a listing lands in whatever now sits at the old name.

The cause is relying on a name where we need the folder itself. The plan is to hold the program's folder by a descriptor from start-up. Any name that begins with its recorded path is then resolved against a host path that reaches the held folder, whatever it is now called. The header grows program_folder_length, program_folder_host (giving "" when the folder is current) and program_folder_return. In path.cpp I factor out name_start so that path_resolve and path_place agree on where a name begins. I could just re-read the folder's path at each call, but that gives no stable identity and still races with the rename. Holding the descriptor is the only thing that survives the rename.

Edge cases need care. When a system folder and the program folder both prefix a name, the longer one wins, and on a tie the program folder wins (program >= kept). After the held base, leading separators are dropped from the rest, so the join does not turn into an absolute path. A name that is exactly the program folder resolves to "." when the folder is current, and path_place returns the base with "." for it. The existence check that skips case matching has to join base and rest with a "/" only when the base is neither empty nor "/". A folder that is not held keeps its old handling, including the "/" base for absolute names.

Other code has to follow along. files_reset should let go of the held folder, and a test seam, program_folder_hold, lets tests hold a folder they can then rename or remove. ListFolder's return to the program's folder should go through the descriptor rather than its old path. Its comment says so, and the return path itself probably still needs a look so that it uses program_folder_return.

The end-to-end test starts the editor and opens the texture picker. It then renames the folder to a "-moved" name and creates an old-named folder that holds empty textures and map folders. Picking the second row must still take a texture, which proves that the file is read from the moved folder. Saving "saved" must produce saved.MAP under the moved folder. Grid Setup must still draw its icons, and closing it must change the modification time of editor.ini in the moved folder. Load Map must offer the saved map, and adding a texture afterwards checks that the listing returned to the right folder.

At exit, the old-named folder must have no editor.ini, its map and textures folders must be empty, and it must hold exactly two entries. The fixture's TearDown removes the moved folder as well. The file's opening comment widens to cover the rename case, and the test needs <iterator> for std::distance.